Several LVM integration tests build the same group by hand. Each one makes a fresh loop disk, labels it with two metadata areas, creates group dsA with 4m extents, and adds two-extent inactive volumes. The copies drift apart: some use a loop, some spell the calls out. Test setup should live in one place, and when a tool fails, its output should reach the test log and the test should stop cleanly.

Today every test that needs a two-area group repeats the pvcreate with --pvmetadatacopies 2, the vgcreate of dsA with -s 4m, and one lvcreate per volume with -an -Zn -y -l2. Each call goes through LVM_OK, and each test picks its own volume names. The header that already holds the shared image and volume helpers, next to LvmVolume, is the natural home for a setup helper. I'm making it an inline function that takes the sandbox and an initializer_list of names. It creates a 32 MiB loop and runs the calls in order, including one lvcreate per name, and returns the disk path.

LVM_OK probably asserts, and a fatal assertion can't be used inside a function that returns a string. So on a failed call I use ADD_FAILURE with the tool's name, err and out, then return an empty string. Each test follows the call with ASSERT_FALSE on the result, which keeps the failure fatal where it matters. That means the header now includes gtest, vector and initializer_list. The callers pass {"X", "K"} or {"X"}. The tests should behave exactly as before, with ShownBytes still 8 MiB for X. A deliberately broken call should log the tool's words and stop the test at the empty-path check.